When the desktop thumbnail command fails on a hostile or damaged file, standard error can carry more than its own one-line reason. Chatter from the RAR library or an image decoder can get in too. For desktop-only cases, a failure should print exactly that one line and nothing else.

The Hostile test already checks three things for a failure with exit status 1. It checks that the command wrote exactly one line of its own, through OwnLines(err). It checks that no output file exists and that the temporary folder is left empty. It does not check what else reaches stderr. The AV1 and JPEG XL decoders have no quiet setting, so they can print about a damaged picture, and RAR reports could slip through as well. I plan to silence stderr around MakeDesktopThumbnail in the thumbnail job. A scoped object will dup stderr, point it at /dev/null, and restore it afterward. That way the command's own NoThumbnail line still gets out. Tuning each library one by one is not an option where no quiet switch exists.

The test should pin down the outcome. When c.desktopOnly is set and the exit status is 1, the whole of err must contain exactly one newline, which I count with std::count. That needs <algorithm>. Cases that are not desktop-only keep only the OwnLines check, because the plugin path may legitimately behave differently.